When ferry sits behind a load balancer speaking the PROXY protocol, a client that reached the balancer over IPv6 cannot get through. Both the text TCP6 line and the binary TCP6 header are read only as "an IPv6 source" with no address kept, so the caller refuses the connection. The wanted outcome is that an IPv6 source is read in full, address and port, like an IPv4 one. That way allow lists, logs and the rest of ferry's new IPv6 handling apply to it. A TCP6 line whose source is not a real IPv6 address should be rejected.

Today the parser treats IPv6 as something to recognise and then drop. In read_v1_source, a first word of TCP6 sets header.ipv6_source and returns. Otherwise the source is read with parse_ipv4 into a 32-bit address. In parse_v2 the binary form sets ipv6_source when the family is v2_tcp6, and it fills has_address, address and port only for v2_tcp4. The spelling checks are loose on purpose. is_ipv6 only asks for two to ipv6_longest characters, hex, colons and dots, and at least one colon, because the caller never used the value. Now that address lists and the listener carry full ip_address values, and parse_ip_address reads both families, that reason no longer holds. The header can hold a real address for either family.

I drop the ipv6_source flag and make header.address an ip_address. The text path then needs one call: parse_ip_address on the source word, then parse_port on the source port, for TCP4 and TCP6 alike. For TCP4 the field checks have already held the word to the one dotted spelling, so it should come out as the same IPv4 address as before, through whatever mapping ipv4_address uses. In the binary path, a local command or a v2_no_address family completes with no address. v2_tcp4 wraps the 32-bit read in ipv4_address. Anything else takes 16 address bytes at v2_fixed_size and the source port at v2_fixed_size + 32, after both addresses. That else branch assumes the family is TCP6. I still need to check that parse_v2's earlier validation turns away other families and enforces a minimum length for TCP6 before this copy runs.

is_ipv6 has to become strict. It now needs a colon, the allowed characters and a successful parse_ip_address. Otherwise a word like "::::" passes the field check and then fails read_v1_source, and the header comes back with no address. I keep could_be_ipv6 loose, checking only characters and length. The incremental contract is that an answer other than incomplete never turns into something else later. A loose prefix test never refuses the start of a valid address; it only defers refusal of a bad one until the word is finished. The comment above ipv6_longest should now say that only the unfinished case is checked loosely. There is also a name clash: is_ipv4 now probably means "this ip_address is in the IPv4 range". So the text check becomes is_ipv4_text, which tcp4_fields and could_be_ipv4 use.

Other code has to follow. Callers that read ipv6_source, or treated address as a uint32_t, need to compare ip_address values against cidr_range with range_contains. Logging should format with the address formatter. Those call sites still need a look. I also have to include <algorithm> for std::copy_n.

The property test has to change too. same() drops ipv6_source. check_tcp4_spelling first requires is_ipv4 on the address and then reads ipv4_of. A new check takes the source word of a complete TCP6 line, parses it, and requires it to equal header.address. Good cases are a binary TCP6 header with a known source and port, "::" and an IPv4-mapped spelling on a text line, and a malformed TCP6 source that must now be rejected rather than accepted. Test inputs should also cut a valid TCP6 line at every length, so the incomplete answers stay stable up to the exact size.